Truncating a file by descriptor is only possible through the file-level helper `truncateDescriptor`, which carries its own hand-rolled EINTR loop and size check. The low-level I/O layer has no way to do this, so callers there have to duplicate the logic. Truncation should live alongside the other descriptor primitives and behave the same way everywhere.

Right now `truncateDescriptor` rejects any size above the largest `off_t` with EINVAL. It then loops on `::ftruncate` for as long as the call fails with EINTR and turns any other failure into `lastSystemError()`. The I/O module next to it already has `readFullAt`, `readAt` and the write helpers, and it has a `retryInterrupted` wrapper. So the retry loop here is duplicated code. Nothing in the I/O layer can truncate at all.

I'll add a truncate primitive to the posix I/O implementation and declare it in its header next to `readFullAt`. It keeps the same `off_t` range check, which needs `<limits>`, and uses `retryInterrupted` instead of a hand loop. Then `truncateDescriptor` just forwards to `io::truncate`, so there is a single implementation. Tests should cover three things: shrinking and extending a file to an exact size, getting EINVAL for a size just past the `off_t` maximum, and getting an errno-based error on a bad descriptor.